When a member's uplink suddenly slows in the middle of a lesson, we need the voice to keep coming through and the picture to recover soon after the link does. Today nothing guards that. There is also an ordering problem at the relay. A member's sound can still be queued behind a slow link to another member when that member leaves. The "offline" notice must never reach the other side before that sound. Both are lesson-breaking symptoms: choppy or frozen voice, or sound attributed to someone already gone. The behaviour should be pinned down so it cannot regress.

The slow-link tests run against a relay on its own thread. That relay, RelayBehindSlowLink, answers a join and logs what arrives. The MediaRelay fixture puts the teacher behind a 48 kbit/s link from the real relay and only logs the binary messages that reach it. Neither side answers the stamps that the other end sends to gauge the link. The other tests now filter the relay's stamps out of the media they receive, so I take it these stamps are part of how each end now measures its link. An end that never answers would probably look like a dead or endlessly slow link. So the test relay and the fixture's teacher socket should both answer stamps the way the client does. I'll attach an RtcMediaWriter to each socket rather than hand-write a reply, so the tests use the same answering code as production.

The drop test is parameterised over two cases. The link starts at 4 MiB/s, which is effectively free. Four seconds in it falls to 6000 or 3000 bytes/s, which is 48 or 24 kbit/s. It stays there for twenty seconds and then comes back. Meanwhile the camera sends 6 KiB pictures every 33 ms and sound goes out every 20 ms. The sound is 60 bytes at the 48 kbit/s drop and 20 bytes at the 24 kbit/s drop. Those are 24 kbit/s and 8 kbit/s of sound, and at the lower rate the link can carry the sound alone. A 5 ms PreciseTimer drives both streams and catches up on any slots it missed, so the send rate stays steady even when the event loop is briefly late.

I only judge sound sent from two seconds after the drop until the link returns. The first moments after a drop are the sender noticing, and judging them would make the test about detection latency rather than steady behaviour. Within that window, at least 95 % of the sounds sent must arrive. The 90th-percentile lateness, taken from the sorted list at size times 9 / 10, must be at most 300 ms, and no sound may be later than 1000 ms. For pictures, I look only at those stamped at or after the recovery. Pictures count as back once 27 of them, 90 % of 30 per second, arrive within one second of each other, and that must happen within 5 s of recovery. The wait gives up after twice that long, so a failure reports a missing recovery rather than hanging. I print the counts so a marginal run can be read.

The settling window and the percentile are deliberate. A single slow sound right at the switch should not fail the run, but a tail beyond a second should. If no sound at all arrives in the slow window, I want that as an explicit assertion failure, not an index error.

The second new test uses the MediaRelay fixture. The student sends 200-byte sounds every 20 ms for a second, which is 10000 bytes/s into the teacher's 6000 bytes/s link, so the relay has to hold sound back. Then the student leaves. When the teacher sees "offline", I record how many sounds had already arrived. After a further second, the count must not have grown, and it must be above zero. Some of the sound may have been dropped as stale, which is fine. What must not happen is any of it trailing the offline notice.

The relay side probably has to order control messages behind a member's queued media. The client side probably has to keep voice flowing and ramp pictures back up. Those behaviours are what these tests lock in.